The fuzz harness only ever sets up directional lights. When it reads a light from the input it leaves the type, position, range, attenuations and cone at their defaults, so the point-light and spot-light code in the software device is never fuzzed. The harness should also build point and spot lights, with varied parameters. Existing corpus inputs should keep their meaning, so the input layout must stay the same.

Today ReadState reads four things per light: an enable word, then diffuse, specular and ambient colours, then a direction. It calls SetLight and LightEnable and touches nothing else in KxLight. So every fuzzed light keeps its default type, and point and spot lighting, with their range, attenuation and cone falloff, get no fuzz coverage. Other parts of the project are probably gaining point and spot scenes now, including exact-comparison kinds and a walkthrough lamp, so the fuzzer should reach the same paths. I could add new fields to the input, but that would shift every later field and break the corpus.

Instead I take the type from bits 8–9 of the enable word, using (enable >> 8) & 3. Values 0 and 3 are probably not valid light types, which also tests how the device handles them. The other parameters come from bytes that are already read. Position comes from the three colour alphas. Range, Theta and Phi come from the direction components, and the attenuations and Falloff come from single colour channels. These values can be negative, zero or NaN, and Phi can fall below Theta. That is fine, because the fuzzer wants such edges.

Enable is still passed whole to LightEnable, so I need to check that a nonzero upper byte still reads as "on". The header comment has to describe the second byte. Any test should show that old inputs decode to the same stream layout and that a set second byte reaches the point and spot paths.